The log service tests have grown repetitive. The refusal test for `$` and `'` spells out six near-identical calls and never tries both characters in every text position. The observer-list tests are split into small fragments that each build their own service, and one covers something the observer interface mostly settles already. The suite should be shorter and easier to scan without losing what it protects. Every text argument, including the source, should be checked against both forbidden characters, and the null-observer and empty-list behaviour should still be pinned down.

Today `DollarOrApostropheInAnyTextIsRefusedAndNothingIsSent` makes six hand-written `LogTestItem` calls. Each one puts a single bad text into a single position. `"1'2"` goes into the value, `"$5"` into the upper limit, `l$` into the lower limit, `PA'SS` into the verdict, `it's` into the item, and `$src` into the source. So each position is tried with only one of the two characters, and the apostrophe is never tried in the upper limit. The note that the source is checked even though it never reaches a line sits as a streamed message on the last call.

I want the test to cover the full cross product and to read as a rule rather than a list. I'll keep a baseline vector of the six good texts: `s`, `i`, `v`, `u`, `l`, `PASS`. Then I'll loop over every index, and for each index over the two bad strings `"1'2"` and `"$5"`. Each pass copies the baseline, replaces one slot, and expects -1. That gives twelve cases instead of six. The streamed `at` and `bad` values tell me which case failed. The remark about the source moves to a comment above the test, because slot 0 is now just one iteration among the rest. The two numeric-overload checks after it stay as they are.

For the observer list, `NoObserversStillSucceeds` and `OrderDuplicatesAndRemoval` each make a fresh `CQRXLogService`. The first one's checks are preconditions of the second: an empty list still returns 0, a null add or remove returns 1, and a null observer is never called. I'll fold them into the start of `OrderDuplicatesAndRemoval`, before any real observer is added, so one service walks from empty through null to real registrations. The note that no observers still succeeds moves onto the first `LogTestItem` call. I'm dropping the separate empty-list `LogMessage` call. The later `LogMessage` after the null add still shows that message logging works with no real observer, so little is lost.

`EachObserverGetsItsOwnCopyOfTheLine` is the one I'm least sure about. `OnLog` takes the line as a `std::string` by value, so the signature already implies a copy per call. That makes the test mostly redundant, but not entirely. If the service ever moved its one string into the first observer, a later observer could get an emptied line, and this test would catch that. I should look at how the service hands the line out before I decide whether to drop this test or shrink it to a one-line check inside another test.

The same tidy-up applies elsewhere. The journal tests have their own `Lines` observer and should use the shared `RecordingObserver` from `../services/recording_observer.h`. Their checks then compare `heard` rather than formatted strings, and the single-use `RecordingXml` helper gets inlined. The hub test for separate per-station observer lists folds into the test above it and adds a check that the first station's `other` observer hears only its own two lines. The test-item handler checks get packed into `std::tie`/`std::make_tuple` comparisons and a small table.

The tests must still pin down three things. Any of the six texts containing `$` or `'` gives -1 and nothing reaches the observers, since the rest of the refusal test still checks that nothing is heard. An empty or null-only observer list still answers 0 for logging and 1 for a null add or remove. The ordering, duplicate and removal expectations already in `OrderDuplicatesAndRemoval` keep their meaning after the merge.